When a Windows-build test suite runs on a machine without Wine or without the Windows build, only some suites print a one-line skip and return CTest's skip status. The others fail. Each suite also repeats its own copy of the check. Every program suite should skip the same way, with a message that says how to get the missing piece.

In this file, Missing() checks the preconditions. For a kind that runs under Wine, it tests whether wineLoader is executable and whether programPath is readable. It then builds its own messages, such as "(wine64) is missing" and a hint to run the windows preset. main() prints "skipped: …" and returns a local constant of 77. The desktop-suite runner has its own copy of the skip constant and does its own --wine= argument scan. The generic RunProgramTests does no such check, so suites that go straight through it probably fail rather than skip.

I'm moving the Wine and Windows-build check into a shared WindowsBuildMissing(exe) next to RunProgramTests, and moving the status into a shared skippedStatus constant in the header. RunProgramTests calls the check itself. The desktop runner then only has to check its tools. This file keeps its own Missing() for its other prerequisites and just delegates the underWine part. Its local skipped constant goes away. A test should pin down two cases: a missing Wine loader or a missing exe yields the single "skipped:" line and exit 77, and a native kind is never asked for Wine.